The echo plug-in's parsing of its parameter text cannot be exercised on its own. Today the only way to see whether a text such as a factor and delay is accepted is to run the whole filter over samples and infer the result. The text is rejected when it does not parse, when the factor is not finite, or when the delay is below 1. I want the parse-and-validate step reachable from tests as a separate piece, with unchanged behaviour. The amplify and smooth plug-ins are getting the same treatment.

Right now Filter_Echo does three things inline. It builds an istringstream over its parameters string. It reads a float factor, one separator char that is never examined, and an int32_t delay. Then it returns early if the read fails, the factor is not finite, or the delay is less than 1. Only after that does it walk the samples. I will lift exactly that step into a function in the pellory namespace, declared in the echo plug-in's own header. It takes the text by const reference and writes the factor and delay through pointers. It returns true only when all three conditions hold. Filter_Echo then calls it and returns on false.

I am keeping the export's signature as it is, renaming only the parameter to parameter_text to match the shared header. The host looks the function up by name, so the signature has to stay fixed. Amplify gets the same split with a ReadGain.

Tests should pin down the edge cases. Delay 0 and negative delays are rejected. Delay 1 is accepted. A NaN or infinite factor is rejected. Text with nothing after the factor fails. Any non-whitespace character that cannot continue the factor works as the separator. The filter-level results must also stay unchanged.